The same digit-to-text routine is copied in at least three places: the benchmark source generator, the command bar's count formatting, and the compiler-message checks. Each copy builds decimal digits as UTF-16 by hand. All of them should use one shared conversion, so that a fix or change happens in one place and the copies cannot drift apart. Output must stay exactly as it is today.

In the sample source generator, the local `Number` helper takes an unsigned value. It builds a UTF-16 string by prepending `u'0' + value % 10` until the value reaches zero. The do/while loop means zero becomes "0", not an empty string. `Function` uses it for the function index, the `//--?` marker digits, the loop bound (`index % 97 + 3`) and the `tab[...]` subscript. `FormatCount` has the same loop over a `uint32_t` magnitude. The compiler-message checks have it again as `Decimal` over `size_t`. The header `app/message_text.h` offers `DecimalText`, so I can drop the local copies and call that instead.

A caller that needs a sign, like `FormatCount`, still adds the '-' itself. That keeps the shared function unsigned-only. I need to confirm `DecimalText` takes a type wide enough for `size_t` values, probably `std::size_t` or a template, so the checker's line and column numbers don't narrow. It must also return "0" for zero, since the marker digits `index / 40 % 19 / 10` are often zero. Once `Number` is gone, the anonymous namespace holds only `Function`. I should check that nothing else in the file still calls `Number`. A test should pin down that the generated sample text is byte-for-byte identical for a range of indices. It should also confirm that `FormatCount` still formats 0, negative numbers and `INT_MIN` correctly.